The batch test's exit-code check expects the failing configuration to report only "Too many states!". The engine now also refuses a period whose tank rings too often with a message saying no steady state was found within the bound on long periods. The test should accept either refusal, so that it checks that the run fails and why, not which limit is hit first.

Today the ExitCodes test runs the batch with failing.ini and requires the JSON "error" to end with "Too many states!". The interval limit per run is no longer a fixed count. The engine tests now tie it to the tank's fastest half cycle over the period, with at least 101 and at most 1001 intervals. There is probably also a bound on long periods that stops the steady-state search and reports "no steady state found within the bound on long periods". For the ringing tank in failing.ini, either message can now be the one reported. Which one depends on which limit trips first.

I keep the test about the batch's failure reporting and don't tie it to the engine's order of checks. I read the error once and accept either an ending of "Too many states!" or a start with the new bound's text. That prefix is checked with startsWith because more detail may follow it. On failure the message is still printed. A short comment says why two reasons are valid. The unwritten-export check stays as it is.